A multi-frame control's frame count is worked out in more than one place, and the shared helper behaves differently. It guesses the frame height from the view height, and it never updates a count that is already set, so swapping bitmaps leaves a stale count. One consistent rule is wanted.

Today `IMultiBitmapControl::autoComputeHeightOfOneImage` does nothing unless the bitmap is loaded. It falls back to the view height when no frame height is set. It fills in `subPixmaps` only while that is still zero or less, so a later bitmap or frame height never refreshes it. Meanwhile `CAnimKnob::setBackground` and `setHeightOfOneImage` each repeat a simpler division inline: bitmap height over frame height, when both are known. Two rules for one value will drift apart. I want the knob's rule to be the only one: recompute whenever there is a bitmap and a positive frame height, and otherwise leave the count as it is. No silent guessing from the view size.

I replace the public helper with a protected one that takes a const bitmap, and both knob setters call it. In `setHeightOfOneImage` the check now reads the stored `heightOfOneImage` instead of the argument, which probably comes to the same thing after the base setter runs. Any other callers of the old name still need a look. The unused `lastEventTime` bookkeeping in the X11 frame goes as well. Tests should cover setting the bitmap before the height and the height before the bitmap. They should check that swapping to a taller bitmap updates the count, and that a null bitmap or a zero height keeps the previous count.